The viewer screenshot tool always jumps to the second page when the report has more than one page, and it can only take its picture after the whole layout has finished. I want to say which page to capture from the command line. I also want a way to capture the window while later pages are still being laid out, so I can check how the viewer looks mid-layout on large reports without a display.

Right now main shows the viewer and spins processEvents until isLayingOut() turns false. Along the way it records when the first page became ready. It then calls goToPage(1) whenever pagesReady() > 1, so the picture of a fully laid-out report with more than one page is always of its second page. I make the page an optional seventh argument after width and height, and I update the usage line to match. The tool converts it from one-based to zero-based with toInt() - 1. When the argument is absent it no longer moves at all and stays on the first page. A non-numeric or out-of-range value is handed to goToPage as is, so I probably need to check how goToPage copes with that.

For the early capture I use an environment variable, OC_VIEWER_EARLY=1, instead of another positional argument, because the positional slots already depend on each other. Once more than 3 pages are ready, the tool waits 100 ms and leaves the loop. The timing line then reports the pages done so far. Quitting with layout still running depends on the viewer stopping its threads at aboutToQuit. The larger orders test database gives layouts that run long enough to catch mid-way.